TController::RunWhenIdle currently sits in the file with the OBD action handlers, though it is general command-scheduling code, not OBD logic. It should live with the controller's device and command-dispatch code, near Execute and PauseBeforeReopen, so it is easier to find and maintain. Its behaviour must stay exactly the same.

Today RunWhenIdle runs the command at once when DeviceCommandRunning() is false. Otherwise it wraps a retry that holds a weak_ptr to FAlive, so a destroyed controller silently drops the command. It schedules that retry after 50 ms through FSingleShot when one is set, and falls back to FCommon.InvokeLater when it is not. The 50 ms pause keeps a waiting command from spinning. None of this is OBD-specific, yet it sits between OBDConnectInvokeLater and ActOBDDetectExecute, which makes it hard to find.

I am moving the body verbatim, placing it after PauseBeforeReopen and before Execute in the other file. I am not restructuring it, because the point is placement, not behaviour. Both locations define TController members, so the declaration probably needs no change, but I still need to check that the destination file has the includes for std::function, std::chrono and weak_ptr. Tests should keep pinning down four cases: the command runs immediately when idle, is deferred by 50 ms when busy, falls back to InvokeLater without a single-shot timer, and is dropped once the controller is gone.